Bets picked in the windows with the "買目追加" (add bet) action have no place in the run's shared state to live, so they cannot last beyond one window or reach other parts of the program. The session should hold the picked bets for the whole run, next to the race state and meeting table, so any part that is given the session can read or add them.

Session already holds the per-run state: settings, folders, the settings file, the credential store, RaceState, the MeetingTable and the clock. Code that needs any of it gets the session, or the piece it needs, passed in. Picked bets have no owner there, so windows probably either keep them locally and drop them when they close, or have nowhere to put them. The natural fix that follows the existing pattern is a BetList member on Session, default-constructed like m_meetings, with a mutable and a const accessor. A separate global or a singleton list would break the "pass the session in" rule stated in the class comment, so I am not doing that. Unlike meetings, which are only read and then swapped in whole, bets are added one at a time, so a non-const reference accessor fits better than a setter.

I also update the class comment to name the bet list. The windows that handle "買目追加" still need a look so they write through session.bets(). A test should check that a new session starts with an empty list, and that a bet added through one reference can be seen through the const accessor.